The layout test that checks group box frames for clipped content keeps its own copy of the code that asks the style where a group box draws its title. The text-fitting code already has the same logic privately. Two copies can drift apart, and then the test would judge titles by a different rectangle from the one the fitting code uses. The test and the fitting code should share one definition of where a group box title sits.

In the test, a local titleRect(QGroupBox*) fills a QStyleOptionGroupBox from the box (text, lineWidth 1, the frame and label subcontrols, alignment) and asks the style for SC_GroupBoxLabel. expectNothingCut renders each frame on its own, looks for ink inside that rectangle, then paints it over before checking the frame lines. The text-fit source has a private titleRect(const QGroupBox*) in its anonymous namespace, which titleFits uses. It looks like the same computation. I want one source for it so the test measures exactly what titleFits measures.

I will move that function out of the anonymous namespace in the text-fit source, rename it groupBoxTitleRect, and declare it in the header inside namespace brenvik with a short comment. The header then needs QRect included, because it returns one by value. titleFits switches to the new name. The test includes common/ui/text_fit.h, drops its copy along with the QStyle and QStyleOptionGroupBox includes that only the copy needed, and calls groupBoxTitleRect. The test probably already sees the brenvik namespace. I should confirm that and check that the parameter becoming const causes no trouble. Nothing about the checks should change, so the existing assertions in expectNothingCut stay as they are. No new test is needed: if any box's title rectangle shifted, the ink checks would fail.